Alt-key combinations do not work for hosted programs. A key pressed while Alt is held reaches the foreground window as an ordinary key down and key up. Windows sends such keys as system keys, with the context bit set. Because of this, dialogs cannot see Alt plus a letter as a mnemonic, and programs that watch for system keys never get them. Keys pressed with Alt held, and Alt itself, should arrive the way Windows sends them. Control combined with Alt should stay an ordinary key.

Right now `WindowManager::key` looks up the foreground window under the mutex. For every key it queues a `kWmKeyDown` with lParam 1 on press and a `kWmKeyUp` with bits 30 and 31 set on release. It keeps no modifier state, so it cannot tell whether Alt is held. The input mapper now passes ALT and SHIFT through as virtual keys and stops turning an Alt-held letter into text. The client's TranslateMessage now turns WM_SYSKEYDOWN into WM_SYSCHAR. What is still missing is the server producing WM_SYSKEYDOWN and WM_SYSKEYUP in the first place.

I'll keep two flags on the manager, `alt_down_` and `control_down_`, and update them from the VK_MENU (0x12) and VK_CONTROL (0x11) keys passing through this same function, under the existing lock. I'd rather not ask the device for modifier state per key, because the manager already sees every key press. The flag must change before the message is built. That way Alt's own press is already a system key, and Alt's own release is computed with Alt cleared, which gives a plain WM_KEYUP. I'll accept that the release differs from Windows, which sends Alt's release as a system key too. A key is a system key when Alt is held and Control is not, because Ctrl+Alt is AltGr-like and Windows sends it as WM_KEYDOWN. Bit 29 follows Alt alone, so a Ctrl+Alt key still carries the context code.

Tests should pin down several cases. Alt then A gives WM_SYSKEYDOWN for both keys, with bit 29 set. Releasing A while Alt is still down gives WM_SYSKEYUP. Ctrl+Alt+A gives WM_KEYDOWN with bit 29 set. A plain key after Alt is released is an ordinary key without the bit.